Several test and benchmark helpers each carry their own copy of the code that opens the master side of a pseudo-terminal and acts as a device on it. The serial pseudo-terminal test has one, the latency benchmark has another, and the CLI process harness opens yet another by hand. The copies have already drifted in blocking mode, raw settings and how writes and reads are done. I want one shared pseudo-terminal device that all of them use, so that the fake device behaves the same everywhere and fixes only need making once.

Today the serial pseudo-terminal test defines a local PseudoTerminal class. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, calls grantpt and unlockpt, puts the master into raw mode with cfmakeraw, and takes the slave name from ptsname. It offers send, which counts as a success only when a single write takes all the bytes, and received, which drains the master into a buffer that keeps growing. It also has closeMaster, which the hang-up test calls to make the port vanish under TSdpoSerial. The benchmark's DeviceEnd opens the master in blocking mode, uses ptsname_r, skips raw mode, and loops on partial writes in writeAll. The CLI harness does its own posix_openpt, sets non-blocking mode through fcntl, and turns "\r\n" into "\n" as it reads.

So I have three ways of doing the same thing. I will move them into one shared PtyDevice in pty_device.h and have each caller use it. In this test the switch is small. PseudoTerminal becomes PtyDevice, and closeMaster becomes hangUp, a name that says what the test needs rather than how it is done. The rest of the test goes on using slaveName, send and received as before. I would rather not keep this file's class and make the others copy it, because the benchmark depends on complete writes and the CLI harness depends on non-blocking reads. The shared type has to give all three callers what they rely on.

That makes the edge cases about how the merged helper behaves. Its send must loop until every byte is written, or the benchmark would quietly drop part of a packet. Its reads must never block, because both the tests and the CLI harness drain whatever happens to be there. Its received has to keep returning everything collected so far, which is why the CLI harness will assign the result to m_err instead of appending it. hangUp has to leave the destructor with nothing more to close, so the master is not closed twice. The CLI harness used to fold CR/LF pairs, and that step still needs a look once raw mode is applied to every terminal. Whether the shared helper sets raw mode, and how it treats line endings, decides what the stderr text looks like.

Along the way the benchmark will use PtyDevice::send, and the CLI harness will keep its terminal in a std::unique_ptr and release it with reset.

For testing, the existing cases here are the check. The packet exchange test must still pass through the shared device. The line-settings test must still open the port the way the search does. The hang-up test must still see PortLost exactly once after hangUp, with the port left inactive.